The keyboard window's code still uses meaningless names: the class is TForm1, the captions are Label1, Label2, Label3, Label4, Label6 and Label7, and the key strip is Image1. The device-type checks compare against bare numbers 0–3. A global Form1 pointer also exposes the one window to all code. This makes the window hard to read and test. The window, its captions, the strip and the device-type tests should say what they are, and the global pointer should go. What the window shows and how it behaves must not change.

Today the window class is TForm1. Its constructor assigns `this` to a global `Form1` and names itself "Form1". The destructor clears `Form1` only if it still points at this instance. `CreateLabels` builds the top bar from a table. The "PROG.", "OCT.", "VEL.", "VOL." and "TRANS." captions and the About button sit in fields and object names Label1, Label3, Label4, Label6, Label7 and Label2. The numbers follow no order a reader can see. The key strip is `Image1`. In `ProgramChanged`, a device type of 0 or 1 shows a dimmed "000" bank, and 2 or 3 shows the real bank. Nothing says what those numbers mean.

None of this is a functional bug. The cost is reading and maintenance. Whoever touches the bank display has to recall which device types select banks. A caption test has to map Label6 to "VOL." by hand. The global pointer is a second route to the window beside the ProgramWindows struct that CreateWindows returns. That struct already holds the window, and the tests take ownership of it from there.

I'll rename the class to KeyboardWindow. Each caption gets a name after the value it labels, with a Caption suffix so it is not confused with the value label beside it, such as LabelVolumeCaption next to LabelVolume. The About button becomes LabelAbout, and the strip becomes KeyStrip. The object names in the table change to match, so that the field and object names stay in step. The global `Form1` goes. I'd rather not keep it as a deprecated alias, because two ways to reach the window are the problem. That needs a search for every remaining use of `Form1`, and I haven't done that yet. The ProgramWindows field `form1` becomes `keyboardWindow`. CreateWindows, the header declaration and the window tests change with it. In the same pass I'll give the record dialog's Panel1, ComboBox1, Button1/Button4 and Play1/Save1/Copy1 descriptive names. Its Label1–Label4 get them too.

For the device types, I'll compare against named constants for "none" and "GM" in the midi code. Rather than spell out 2 and 3 again, I'll ask the midi code whether a type selects banks. That keeps the knowledge next to the device definitions. The constants must equal 0 and 1, and the predicate must hold for exactly 2 and 3. Otherwise the bank display changes. A type outside 0–3 matches neither branch now, and I'll keep it that way.

Changing object names can break anything that looks widgets up by name, such as findChild calls, style sheets or saved layout. That needs a check. The table order, positions, widths, colours, tool tips and click actions all stay as they are. That includes the About label's 41-pixel width, which the test expects to be clipped to 40 at the window's edge. The clickable list is only reformatted one entry per line, with the same five actions.

The existing tests should carry over with only the new names. The fixed black bar test checks KeyStrip's geometry and tool tip. The label table test checks every caption's place, text, colour, hint and clickability, the overlap at x = 72, and the caption font size. Beyond that, a test should pin the bank display for each of device types 0 through 3: dimmed "000" for 0 and 1, the real bank in lime for 2 and 3. If the new constants and predicate are wrong, that test catches it.